Test helpers elsewhere now need to build a compiled script record from LF-ended source, e.g. for the new cast and shop data. Today that helper sits in an anonymous namespace inside the stage test helper file, so other tests cannot use it. They should share this one helper rather than duplicate it.

Right now CompiledScriptRecord lives in the anonymous namespace of this test helper file. It copies the source, turns each '\n' into '\r', runs CompileScriptText, and flags a failure with EXPECT_TRUE, putting the source in the message. On success it returns the script's ToBytes(), and on failure an empty test::Bytes. Only StageRecords and its neighbours here can reach it. Tests for the new groups, probably cast and shop records with figure scripts, will need the same thing. A second copy would drift, so I'd rather expose this one.

The fix is to move the function out of the anonymous namespace into lw::testing and declare it in the header next to StageRecords. The doc comment goes with it, onto the header declaration. The body stays exactly the same, so the CR conversion and the empty-bytes fallback don't change. I need to make sure no other test file already defines a function with this name in lw::testing, or the link will fail. There is no new behaviour to pin down beyond the tests that will call it.